Test and fuzz processes leave their scratch folders and files behind in the temporary directory every time they run. Examples are the alsa configuration folders and the fuzzers' per-process files. Over many runs, and especially under fuzzing, these pile up. The scratch places should disappear when the process that made them exits. Forked children must not delete them early.

Today the alsa test helpers each call mkdtemp on a hard-coded "/tmp/cxalsa.XXXXXX" or "/tmp/cxsound.XXXXXX" template. The fuzz helpers build "cxfuzz-…-pid" names under TMPDIR. The null audio device builds its config path by hand with the same pattern. Nothing ever deletes any of these, so each run leaks one folder or several files. I want one shared mechanism in the test files header. It will keep a list of paths and register an atexit handler once, which calls std::filesystem::remove_all on each path with an error_code so that missing paths are ignored. The handler records the owning pid and does nothing in any other process. That matters because the tests fork, and a child's exit must not pull the folder out from under the parent. The vector is allocated with new and never freed, so the handler can still use it at exit. Duplicate paths are skipped.

Alongside that I add a helper that builds the template from temp_directory_path() rather than a fixed /tmp, and I route ScratchPath and NullAudioDevice through the same registration. The fuzz WAVE gets a ".wav" suffix, so it has to be registered on its own. A test should check that the folder exists during the run, is gone after the process exits, and survives a forked child's exit.